The people store's unit test is one long test with a sentence for a name. It checks date parsing, the cutting of long names and the way save writes every slot, all together. When it fails, the name does not say which behaviour broke. It also misses the exact edges. A 20000-character name only shows that something cuts it, not where. Slot 50 is only checked when nothing is stored there. Nothing checks that the first and last slots can be found and freed. I want focused tests that pin each behaviour at its limits.

The current test fills dates 1 to 6 with day-first strings, both good and bad. It puts a 20000-character name in slot 7, loads, and checks the dates, the name cut to 1000 characters, and that slot 50 falls back to 1/1/1990. Then it saves and checks the 100 writes and the single sync. These are three separate behaviours in one test. A failure in the name cutting fails the same test that checks saving.

I'll split it into three tests. The first covers dates only. Its case table stays as it is, but slot 50 now holds a stored date, "2/3/2004", which should read as 2 March 2004. Slot 49 becomes the never-stored slot that gives 1/1/1990. This shows the last slot is really read, not just left at its default. The second test covers name cutting at the boundary. A 1000-character name in slot 1 must survive whole. A 1001-character name in slot 50 must come back as exactly 1000 characters. This pins the limit to one character, which the 20000 case could not do, and it exercises both end slots. The third test loads an empty store and saves. It keeps the existing assertions: 100 writes, the expected entries at positions 18 and 99, and one sync.

I'm also adding a test for slot lookup at the ends. I fill every slot up to PeopleStore::kSlots with a name like "P1" and do not load. The dates are probably then at their zero value, which displays as 30/12/1899, so a list line reads like "P1 (30/12/1899)". slotOf should find slot 1 and slot 50. lowestFreeSlot should return 0 when every slot is taken. After clearing slot 50, lowestFreeSlot should return 50, and slotOf for that line should return 0. These checks catch off-by-one errors in either loop bound, which the existing list test probably doesn't reach.

One edge needs care. The lookup test depends on the formatting of an unloaded date. If the default date is not day 0, the expected strings will be wrong. I still need to confirm how the dates array is first filled. The save test, on the other hand, depends only on load filling defaults, and the existing write assertions already assume that.

No production code has to change for this. The goal is clearer failures and exact bounds. If a new test fails, that points to a real bug at a slot or length limit, and I'd look into it separately. The list-order test below stays as it is.